Vowel test runs that drive the main panel still wait on real time: the output close delay is a fixed millisecond count, so a whole scripted session pays for it in wall-clock time. The dialogs' waits should run on controllable timers, so a complete run passes instantly while keeping its steps in order.

Right now this driver builds its own ManualWaitClock starting at 1'700'000'000 with step 10'000, a VirtualOutput on that clock, and a CrtRandom. It hands them to CMainTestPanel along with outputCloseMs = 40. The session test and the AutoTest6 test repeat the same wiring, one with 40 ms and the other with 30. The panel's Services now takes a timers pointer in place of a close delay, so every caller has to supply a timers object. Rather than add a ManualTimers to each copy, I'm collecting clock, output, random and timers into one SoundBench in the shared test header. Its constructor sets the timers to run freely.

The output still has to be built after the clock, and the member order in SoundBench takes care of that. In this driver I create the bench before the panel, so the panel is destroyed first. AnswerTrial now gets bench.clock and bench.output, and nothing else changes. The test I care about is a full session that still finishes with every trial answered in order.